The UI tests have grown heavy. They check incidental details such as exact sizes and empty-state text, so harmless layout changes break them. They also keep private hooks into the app model that nothing needs. The suite should be trimmed to the behaviour that matters, without the unused hooks.

The `TestAccess<UiTests>` bridge currently offers `setTargetFolder` and `setLaunchAtLogin`. The first reaches into the model's private `m_folder` and calls `setPath` on the folder URL's local path. The second calls `setLaunchAtLoginValue` directly. Both put the model into a state without going through its public operations. As I trim the `ContentView` and screenshot tests, these two hooks probably lose their last callers. The login-switch check, for example, now drives the real control and asserts only that the switch is off and that `model.lastError()` holds a value. I'd rather delete the hooks than keep them around. Dead accessors into private members tie the tests to the model's internals for no benefit.

Before deleting, I still need to search every test file for `Ui::setTargetFolder` and `Ui::setLaunchAtLogin`. If a caller remains, the build will fail anyway. The accessors that remain in use, such as `busy`, `setLastSync`, `setPendingCount` and `setDownloadedToday`, stay as they are. The check is that the UI test target builds and its remaining tests still run.